The presenter test fixture starts its own Xvfb server with logic of its own: it picks a free display number, spawns the server, and polls until the socket appears. Other tests that need a virtual X server probably do something similar, so each copy can drift in how it picks displays, how long it waits, and how it reports failure. I want the presenter tests to start Xvfb through the same shared test support that the other tests use, so display startup behaves the same everywhere and is maintained in one place.

Right now PresenterTest::SetUp checks through bftest::NeedTool that Xvfb is present. It then finds the binary path itself and scans display numbers from 97 while the number is below 200, skipping any that already have a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file. It spawns Xvfb at 1280x1024x24 with -nolisten tcp, asserts the pid is positive, then polls every 50 ms until the socket exists or kPatience runs out. The local Exists helper exists only for this display scan, the polling loop and the final socket check. That is a whole server-startup routine living inside one fixture.

I'll replace it with one call to a shared bftest::StartXvfb that takes the screen geometry and returns the pid through m_xvfb and the display name through an out string. The fixture keeps its own job, which is checking for xdotool, xwd and xclip, saving and clearing BF_HEADLESS, and setting DISPLAY. Once that code is gone nothing in this file uses Exists, so it goes too. FindProgram stays because the tool checks still call it. I still need to check whether Spawn, Clock or kPatience are used elsewhere in the file before I touch them.

The shared helper has to keep the same guarantees: skip displays that are taken or locked, fail clearly when Xvfb exits or never creates its socket, and give back a name in the ":N" form that DISPLAY expects. TearDown probably still kills m_xvfb, so the pid must mean the same thing it does now. The existing presenter tests passing under the new startup is the check that matters, plus one case where the low display numbers are already taken.